When the player draws only part of the frame, strokes that reach far past their shape's outline on the device can go missing. Examples are a miter tip at a sharp turn, the corners of a wide square cap at 45 degrees, and a thin stroke under a transform that stretches one axis far more than the other. The whole frame shows ink in such a region, but rendering just that region leaves it empty or wrong. A part of the frame should always match the same pixels of the whole frame, however far a stroke reaches.

Today every place that decides where an item can put pixels starts from `it.drawing->bounds` mapped through the world transform, then pads by a few pixels. `itemRect` does this in pixels with 2 on each side. `drawSprite` clips its rect this way. The check that tells whether an item touches what was already drawn uses a 4-pixel pad. The `c.drawn` accumulation in the draw loop uses the same rect. The bounds include the outline plus half of each stroke's width in twips, and that is all.

The trouble is that on the device a stroke can go further than that. A miter tip can lie up to 2 × miterLimit half-widths from its vertex. A square cap's corner sits half a width diagonally past the end, which is √2 times the half-width. The device width also follows the whole transform rather than each axis separately, and it is never below a pixel. Under a 1×40 scale, the outline grows 40 times vertically, but the stroke's device width does not follow the per-axis mapping of the bounds. So the culling and part rects built from bounds alone can cut off ink that the whole-frame render produces. A part drawn alone then either skips the item or clips away its reach.

I'd rather not just enlarge the fixed pad, because no constant covers a miter limit of 10 on a wide stroke. Instead I'll add one helper, `reachOf(item, world, view)`. It walks the stroke ops and asks `strokeStyle` for the device width, so the rules about minimum width and whole-transform scaling stay in one place. It takes half that width and multiplies it by √2 when either cap is square (cap 2), or by 2 × miterLimit for miter joins (join 2), whichever is larger. It then pads the mapped bounds by the widest result. A huge limit could produce absurd rects, so I cap the reach at 1e6. The function needs both `world` and `view` because `strokeStyle` takes both. `itemRect` will pass the item's world times a plain 1/20 scale as `world`, and that 1/20 scale alone as `view`. All four sites switch to this helper and keep their existing small pads for antialiasing.

Edge cases: items with no strokes keep exactly their current bounds. Strokes with noHScale or noVScale already fail that draw-check early, before the rect is built. The sprite path and the plain-ops path both have to use the helper, or a kept picture would be cropped too.

The test builds three 100×100 frames, one per case. One is a 4-pixel miter with a sharp V turning at y=40, where the part is placed below the vertex. One is a 40-pixel square-capped diagonal, where the part is a strip under the cap corner. One is a 2-pixel line scaled 1×40. For each, it renders the part into a red-filled image, renders the whole frame with a fresh `Player` so nothing cached is shared, and requires zero differing pixels inside the part. It also asserts that the whole frame has ink there, so a case that misses the stroke cannot pass vacuously.